Several tests, fuzz targets and generators each carry their own copy of the two-pass memory write: a counting pass, then a write into a buffer of that size. Several also rebuild the magic-plus-version file header by hand. These copies drift apart. I want one shared way to get a body and a file image. Callers should keep the results they get today.

The test fixture's SchemeBody does the two-pass write inline. It calls BeginMemoryWrite(0) and runs WriteBackgroundScheme to count. Then, if BeginMemoryWrite(1) succeeds, it writes again, copies buffer..end when FinishMemoryWrite returns true, and frees the buffer. The fuzz target's Written helper is the same code. The human-system generator has a private BodyBytes template with the same code. I'll lift that template into the data file header as MemoryWriteBody, taking a write callable, and declare DataFileImage beside it. DataFileImage currently lives in the model test helper, and its definition comes out of there. An empty vector keeps meaning failure.

One caller differs: ModelRecordBytes also checks that the written length equals the counted size. The shared helper won't check that. It is probably redundant if FinishMemoryWrite already enforces it, but that needs a look. Two callers that prepend a header now skip it when the body is empty. A test should pin down that scheme round-trips still read back EDIT_VIEW_COUNT records and rewrite to identical bytes.